The offline tools (the contact-sheet and video commands and their shared helpers) only build on POSIX systems. They depend on unistd.h and POSIX stat/access calls, so they fail to compile on Windows. They should build and behave the same there, including showing progress only when stderr is a terminal.

In runSheet, the code includes unistd.h only to call isatty(STDERR_FILENO), which decides whether progress lines go to stderr. runVideo makes the same call. On Windows there is no unistd.h; the equivalent is _isatty(_fileno(stderr)) from io.h. Rather than putting an #ifdef in every command, I want one helper in the shared utilities file. It will be declared in the shared header and called stderrIsTerminal. That keeps the platform branch in one place, next to the other Windows-specific code in that file. Then the sheet command can drop the unistd.h include entirely and just call the helper.

The behaviour has to stay the same on POSIX: the helper still returns isatty(STDERR_FILENO). A test should pin down two things. When stderr is redirected to a file or pipe, no progress output appears in it. On a terminal, progress still shows. I also need to check that nothing else in this file still uses a POSIX-only call. The other shared changes, such as the path separators and the filesystem-based output checks, live in the utilities file.